The command line tool misbehaves in a few everyday cases.

When it scans a folder again, it picks up the `<name>_PDF` and `<name>_CAD` folders and the output folder that earlier runs wrote, and converts those results a second time. If a run finds nothing to convert, it still ends quietly, as if it had worked. In "自动" mode with DWG output and no AutoCAD, it goes through every file and each one fails. The fallback always prints a long diagnostic report. An interrupted job still prints a file count that looks like a finished run.

Each of these cases should give a clear message and a fitting exit code. The full report should appear only with `--verbose`.

Today `run_cli` expands each folder argument with `files::collect_files_in_tree`. That takes every matching file below the folder. So a second run over a drawing folder also collects the `_PDF` and `_CAD` folders and the chosen output folder, which all hold files this program wrote. I will switch the walk to `files::scan_for_sources`, which takes a list of output folders and returns the files together with the folders it skipped. Each skipped folder gets its own line on stderr, so the user can see why some files were left out. The one explicit output folder comes from `--output`. I trim it with `platform::trim_unicode` and make it absolute with `files::native_absolute_path`, so it compares the same way the scan paths do. The window's folder picker needs the same treatment, so the scan belongs in the files library and not in the CLI.

An empty list at present runs a job with no files and reports a zero summary. I will check for emptiness before `keep_shard` and not after. With sharding, a short list can leave some shards with no files, and that is normal and must not be an error. Only a whole list with nothing in it is a mistake. The early results, such as a missing path, are still reported first. After that the run prints that nothing was found and returns 1.

For "自动" mode with a non-DXF output format and no AutoCAD, the job body should stop before its first file, because only AutoCAD writes DWG. The observer gets a new `dwg_needs_autocad` hook. By default it reports a failed job. The CLI `Reporter` overrides it: it clears the progress bar, prints the shared sentence plus a hint to use `--to dxf`, and records a refusal. `run_cli` checks `refused()` right after the job and returns 2, before it adds counts or prints any summary. That makes a refusal distinct from ordinary failures. I could have let it come through `job_failed`, but then the hint would carry the generic "job interrupted" prefix and could not be told apart from a crash.

The fallback diagnostic goes behind `--verbose`, which sets `request.fallback_report`. The line saying the program fell back is still always printed. The CLI runs one job per invocation, so it leaves `fallback_report_shown` unset. That shared flag is probably meant for a window that runs several jobs and should show the report once. The usage text needs a line for the new option, and `parse` treats it as a plain flag.

When a job fails, the code today still goes on to build the summary, and the counts read like a completed run. The failure message has already been printed by `job_failed`, so I return 1 just before the summary instead of printing a summary. I need to make sure this exit comes after the signal handling reads `stop_signal`. It must also not hide the unprocessed and stopped counts for a run stopped by a signal, which does not go through `job_failed`.

Tests should cover these cases:
- A folder with nothing convertible exits 1 with the nothing-found message, while an empty shard of a short list does not.
- `--verbose` is parsed and only controls the diagnostic report.
- A skipped output folder is named on stderr.
- A DWG run with AutoCAD out of reach exits 2, shows the `--to dxf` hint, and converts nothing.
- A failed job exits 1 without a summary line.

The scan's own rules, such as letter case per path style and the folder asked for being walked even when it is itself an output folder, belong in the files tests.